The end-to-end road test of the main page only checks the part step's suggested start and length. It then moves the part by keys and makes the clip with the one default fade. The newer part step is never exercised from the window: the waveform picture, the suggestion chips, dragging a fade handle, zooming in for finer steps, typing separate fade-in and fade-out lengths, and "Hear it ring". The test also never confirms that the chosen fades reach the encoder. The test should drive all of these by mouse and keys, and check that the encoder receives the fades.

Today the test chooses the song and reads the "part" state. It presses Right and shift+Right to move the part 2.5 s, presses Down ten times to shorten it to 20 s, and expects "converting <start> 20000 1000", where 1000 is the single default fade. The ffmpeg wrapper only holds back the encode until the help window is closed. Nothing looks at the arguments ffmpeg gets, so a fade dropped or swapped between page and encoder would pass. The axe view list also lacks the first-waveform and ringing states.

Mouse work on the waveform needs real coordinates. clickOn turns a probed centre into a click, and it assumes the page area sits one pixel in from the window's left and bottom. I will move that into a centreOf helper that returns window coordinates, so drags can use it too. The frame is worked out from the window width against the 760-pixel page width, with the same inset assumed on the bottom, rather than a fixed 1. The helper uses EXPECT rather than ASSERT and guards an empty report list, because it returns a value.

The probe script has a latent fault. It calls getBoundingClientRect on whatever getElementById returns. The second suggestion chip exists only once the song is read, and may not exist at all. A null element would throw and stop the forEach for every id after it. I will guard both uses of e and probe the chip last. When the host offers only one suggestion, the test still runs everything else, records why, and calls GTEST_SKIP at the very end, so the remaining checks are not lost.

For the drag, AppRun needs a drag helper built on xdotool. It presses at one point, passes a midpoint with the button held so the page sees movement, and releases. The fade-in handle sits at the top of the waveform, 37 pixels above its centre, 1 s into the part. Across the 676-pixel picture, x maps linearly to milliseconds of the whole song. A 60 s song gives about 89 ms per pixel, so dragging from 1 s to 3 s should give a fade-in within 100 ms of 3000, with the fade-out left at 1000. Then the keys do the finer work. Down ten times, then the same Right steps as before. Five "plus" presses should reach "zoom 10", where three shift+Right steps add 30 ms, so the expected part is start + 2530 with length 20000. Tabbing to the fade fields and typing 2 and 0.5 should show "fades 2000 500". The start is taken from the latest "part" line, since the picked suggestion may differ from the first one.

The encoder check needs the real argument list. The ffmpeg wrapper writes its arguments, one per line, when it sees -ab. I then expect "afade=t=in:st=0:d=2.000" right after "-af", and an out fade whose duration ends its line. An older host without the loudness member takes one fade length only and fades out as it fades in. So a small script injected into selectSong.html reports whether window.external.DTE_norLoudness exists. The expected out duration is 0.500 or 2.000 to match.

The test should also pin down the "wave-first 676 of 676" state, and "ringing" and "converting" both carrying the part and both fades. The axe view set gains "Quillon/wave-first" and "Quillon/ringing".